Starting a word always sets the busy pointer and then restores it, even when the recording index already knows the file and answers at once. The pointer should show only while a real walk over the library runs. Today the first word pays for loading the cursor theme for nothing.

Today GameSounds::wordStarted wraps every RecordingIndex::find call in setOverrideCursor and restoreOverrideCursor, whether or not a walk happens. The first change of the pointer loads the cursor theme, per the comment I'm writing, and that delay is wasted when the index answers straight from m_firstCopy. Only find knows whether it will call walk, so the caller can't decide on its own. I'll give find an optional pair of callbacks, started and finished, that it calls around walk(roots) and nowhere else. Each is checked before it is called, and the parameter defaults to an empty value so the single-root overload and other callers keep working unchanged. wordStarted then passes lambdas that set and restore the wait cursor.

Edge cases: a name already found, or one answered after prepare(), gives no notice. A name missing from the tree is walked for again on each lookup, so it must still bracket that walk. The test should record walkCount inside each callback, which shows that started fires before the walk and finished fires after it.